The typed-point focus test is hard to read and does not cover the combinations that matter. Its setup, a single-use fixture import and a set of one-off helpers, is spread across the fixture. Three of its rows start from "another field", so a modal box is never paired with a cancelled close, and the view is never paired with the saving shortcut. The test also processes pending events before checking, which can hide a value that only lands later. I want a compact table of sequences, each starting from the same known focus state, that checks the value straight after the action.

Today the fixture's SetUp writes a 300 by 200 pattern PNG, imports it through ImportImages1, finishes the job and asserts there is one map. Around that sit helpers used only by this one test: Longitude, FocusLongitudeUnselected, ActivateAgain, ModalBox and ClickTab. The test loops over six sequences. Each has a before step, a click into point 1's longitude field, typing "8.03", and an after step. Then it calls ProcessEvents and checks that point 0 holds 8.03, that point 1 is still 0, and that no messages were raised. A `saved` flag adds a HasUnsaved check for the row that saves.

The coverage is uneven. Three rows begin by clicking SCMaskEdit1. The rows that need the focus in the longitude field with its text unselected call FocusLongitudeUnselected themselves, and the others do not, so rows start from different states. The modal-box path is only tested against a tab click, never against closing the window. The view path is paired with the Remove button and never with the saving shortcut. The ProcessEvents before the checks is the bigger issue: the claim is that the typed value is stored before the next action runs, and draining the queue afterwards could let a late commit pass.

I will move the image import into the test body and drop SetUp. Only this test uses the fixture, and keeping the setup beside the rows makes the whole scenario readable in one place. I keep TearDown, which hides the points table, and keep Activate as a static helper, because it waits up to 200 times 5 ms for the platform to report the focus window and that wait is genuinely shared. ModalBox and the other-window sequence become local lambdas. The longitude edit and the tab bar become locals, so the one-line helpers disappear.

Every row now starts the same way. The loop clicks the longitude field and presses End before calling `before`, so the focus is in that field with its text unselected unless the row moves it. That lets the modal-box and other-window lambdas serve directly as `before` steps. The rows become: another field then a tab click, a modal box then a tab click, another window then a double-click on the view, the view then Ctrl+S saving to maps.gmap, and a modal box then a cancelled close. The save row checks HasUnsaved inside its own `after`, so the `saved` field goes and Sequence shrinks to a name and two functions. I drop the Remove-button row because the tab and close rows already cover a button-style action taken after typing.

ProcessEvents goes away, so each expectation runs right after `after` returns. The save and close paths already finish or block inside `after`. The tab click and the double-click must have stored the value synchronously. If any path depends on a deferred commit, this test should now catch it.

The test should pin down that in every row point 0's longitude is exactly 8.03 and point 1's stays 0, which shows the value went to the point that was shown when it was typed. It should also check that no message was shown, and that after the save shortcut nothing is left unsaved. Losing the ASSERT on mapCount means a failed import will surface as failed point checks instead of a clean stop. That seems acceptable, though I may still want a quick look at how Point behaves when there is no map.